When the serial line hangs up or the port is reopened, the program resets every channel to standby, even channels whose program is probably still running or paused on the controller. Only a recording (communication mode) cannot outlive the line, so only that should be dropped, and the operator should be told after a hang-up that the channel states shown are the last ones known. Separately, a read-back answer that arrives in the last moments of the reply time, but has not yet been handled, is wrongly reported as "no reply". Both should behave correctly.

At the moment `ForgetChannelStates` runs on both `OpenPort` and `PortHungUp`. It clears the running flag on every channel, clears `ReadBackActive` and forces all three coordinate states to Standby. That treats the controller as freshly reset. But a lost cable or a reopened port says nothing about whether the controller's programs stopped. An Executing or Paused channel is quite likely still in that state. The only thing that truly cannot survive the line is a recording in progress, because the rest of that list will never arrive.

So I am replacing it with `ForgetCommunication`. It loops over channels 1 to `ChannelCount` and moves only those in `Communication` back to `Standby`. It also sets `CommMode` to false and clears `ReadBackActive`. Running and paused channels keep their last known state. It is not enough to keep states quietly, because after a hang-up the operator could read them as live. So `PortHungUp` also logs `Ext::StatesLastKnown` after the loss message. That text id has to exist in the language tables, which still needs checking. The doc comments on `OpenPort`, `PortLost` and the private method in the header must be updated to say the same thing.

The read-back problem is one of ordering. `TChanReadThread::Execute` currently decides NoAnswer on its own thread: the wait ran out and `ReadBackText()` is empty. But reply characters already received may still sit in the queue for the main thread. `ReadThreadDone` only calls `HandleAllQueued` on the non-NoAnswer path, so a late but real answer is thrown away. The fix is that the thread judges nothing. It reports Read, TimedOut or Stopped, with TimedOut as a new enum value. `ReadThreadDone` first returns early on Stopped, as it does now, and resets the thread. Then it drains the queue, reads the text, and only then decides. A timeout with empty text logs NoReply and emits NoAnswer. Anything else follows the read path: the ED* check, resetting the event, clearing `ReadBackActive`, and emitting Read. Listeners of `ReadBackDone` thus never see TimedOut, and the enum comments should say so. I prefer this to having the worker handle the queue itself, since reply handling belongs to the main thread.

A few smaller things go along with this. In `Send`, I reset a finished `rwThread_` before constructing the new one. The old thread's queued end may still be in flight, and the new object may get the same address. The comment makes the serial number the only reliable way to tell them apart, and it is probably checked in `TransmissionThreadEnded`; I should confirm that. `MoveLine` hands its "drop past the end removes" rule to a new `TCommandList::Drag`, so the list owns it. `DeviceForPort` and `SetSystemDeviceFolder` pass through to the port, so tests can stand a folder in for /dev. `WriteReplyLog` now receives the reply log object instead of its `Lines()`, so its signature in the log-files code has to match.

For edge cases: a channel in Communication that is also part of a running program is simply treated as Communication and returned to Standby. After a reopen, `CommMode` must be false, so that the first answers from a controller that may have restarted are not taken for a recording.

Tests should cover both parts. For the lost line, set the states to Executing, Communication, Paused, hang up, and expect Executing, Standby, Paused, with CommMode off and the last log line being StatesLastKnown. Reopening should give the same result. For read-back, use a reply time where the answer lands just at the end of the wait, and expect exactly one Read outcome carrying the program text, not NoAnswer.